Some XWayland servers publish no XKB rules names, so the app cannot tell which keyboard layout is active. It then fails to pick the layout's language and falls back to the wrong interface language, for example for Spanish or Catalan users. The app should still identify the layout, variant and language from the keymap itself. A test should cover es, es(cat), latam and de.

Today `KeyboardLayout::adopt` takes the layout and variant for the active group only from the rules names, through `rulesItem`. When the X server never sets the rules property, those names are empty. Nothing then maps the layout to a language ID, so the language choice fails. The keymap still names each group by a human-readable description, readable with `xkb_keymap_layout_get_name`. So when the rules layout is empty, I map that description back to a layout and variant through a `layoutOfDescription` helper. I fill both, because the variant matters: Catalan is only told apart from plain Spanish through the variant. I prefer this to guessing from the locale. The keymap is the source of truth for what is typed, and the locale may differ from it. A null description must be handled as an empty string.

Falling back only when the layout is empty needs one thing: the rules reader must not start from a default layout. So `rulesNames` clears `names.layout` before it reads the property. `Names` probably has a non-empty default, which the test also has to clear. The test compiles a keymap from named rules, adopts it with empty names, and checks that layout, variant and language ID come back: 0x0C0A for es, 0x0403 for es(cat), 0x080A for latam, 0x0407 for de.